When an element's length cannot be read because the data is cut short, the trace-level error claims to name the VR, but it can print the wrong two characters. It should always show the element's actual VR, such as SQ, whether reading from memory or from a file.

In NEMA_Get_Data_Element, when the length read fails, the KIND_TRACE5 message builds the VR text from b[0] and b[1]. The VR itself is already held in vr. I suspect b is a scratch buffer that the failed length read has reused or only partly filled, so its first two bytes need not be 'S','Q' by that point. This probably differs between the in-memory and file paths. Taking the two characters from vr, high byte first and then low byte, ties the message to the value the rest of the function already uses. That is better than re-reading or copying the buffer again. The call then returns 0 as before.

The test builds an SQ element with its reserved bytes but only two of the four length bytes. It sets Trace_Mode to 5 and runs the read from memory and from a file. Each run must return 0 and log "failed to read size (VR:SQ)" exactly once.